The library has no way to look up a numbered error message into a caller-supplied buffer, and no way to reset where the message file is searched for. These are needed so callers can report errors with text. A zero-length buffer must be rejected with a truncation status and must not be written to.

This test program calls one or two small functions per module and checks the results, tallying passes and failures. The message-catalog entry points are missing. Once a message module provides rgetmsg and gen_resetMessageFindFile through a header, I will add a check here in the same style, inside its own block so that its local buffer stays scoped. The module and its build wiring still need a look, because the check cannot link without them.

The check should cover the edge cases that need no message file on disk. rgetmsg(-1200, text, 0) has no room to write even a terminator, so it must return RMSG_ETRUNC and leave text[0] as 'x'. I start the buffer as "x" so that any stray write shows up. gen_resetMessageFindFile('q') must return -1, which I take to mean an unrecognized selector. Both results come only from argument checks, so the test does not depend on the environment.